Updates leave no record today, so there is no way to look back at which probes were updated, from which version to which, and whether each update worked. Users want a `history` command that lists the past updates, can be narrowed to one serial number and can print JSON. They also want `--history FILE` to point update, watch and history at a file other than the default one.

Right now the Command enum covers Help, Version, List, Update, Images, Notes, Inspect and Doctor, and CliRequest holds only what those commands need. To read back recorded updates, I add a History command and a historyFile field to the request. That field holds the `--history FILE` value, and Update can set it as well as History. I reuse the existing `serial` and `json` fields rather than adding history-specific ones, because `history --serial S --json` means the same thing they already mean for list. A comment saying they also serve history keeps that clear. The field stays an optional so that null can stand for the user's own history file.

The parser's command table has to grow to nine entries, and the applyOption switch needs a History case. runCli dispatches History to showHistory. Tests should pin down that `history --serial S --json` parses into those fields, that `--history` with no file gives the "needs a file name" error, and that update accepts `--history`. The usage text lists watch for this option too, and how watch parses it still needs a look.